The "GenICam back end not built: Aravis 0.8 … scripts/deps installs it" skip message is written out in several places in the test helpers and test files. The test helper header also exposes a build check and a pixel-size constant that callers no longer need. The skip reason should live in one place, so every GenICam test skips with the same text and it cannot drift apart.

Today the header declares GenicamBuilt(), which wraps VYX_HAVE_GENICAM. The VYX_SKIP_WITHOUT_GENICAM macro calls it and spells out the skip text itself. FakeGenicamCamera::Unavailable repeats the same text. So does a fixture's SetUp in the concurrency test. The header also exports kFakePixelMm, which duplicates the 0.0055 that GenicamIni writes into the section.

I will make Unavailable(Kind::InProcess) the single source. The macro calls it and skips with whatever non-empty reason it returns. Unavailable checks VYX_HAVE_GENICAM directly under the preprocessor, so GenicamBuilt() can be removed. I am choosing this over keeping GenicamBuilt() and sharing only a string constant, because Unavailable already knows the other reasons, such as the GigE helper program being missing. The macro now names std::string, so the header needs <string>; GenicamIni already needs it.

Before dropping GenicamBuilt and kFakePixelMm, I still need to check for other users. The fixture's #else branch should skip with Unavailable too. A test should show that a build without Aravis skips with exactly that one message.